The borders gallery form shows the flat border kinds and a sheet of bevels. It does not show every bevel style side by side at different widths, and it does not show grab handles at all. That makes it hard to check by eye how each style renders, for example how bvSpace picks up its colour or how a width of 2 or 3 looks. It is also hard to see how raised and lowered grab handles sit on each side of a panel. I would like the gallery to cover all bevel styles at a few widths, plus grab handles on all four sides, so regressions in these painters are easy to spot.

The borders form today has two sections, one for flat borders and one for bevels. Each is a TGraphicControl subclass that paints labelled sample boxes in a grid of kCellWidth by kCellHeight cells, and the form is sized to 356 pixels of client height to hold them. Nothing on the form walks through every TVnBevelStyle value, and nothing calls PaintGrabHandle. So a visual check of those paths means writing a throwaway program.

I'll add a third sheet in the same pattern: a small TGraphicControl whose Paint draws labelled boxes with SampleBox and FillSolid. It covers the nine styles, bvNone through bvFlat. Each style gets one cell, five cells to a row, and within a cell there are three sub-boxes, kSampleWidth / 3 wide each, for widths 1, 2 and 3. I'm passing clTeal as the colour so bvSpace is visibly distinct from the button face; the heading says as much. To keep the name table honest, a static_assert ties its length to bvFlat + 1, so adding a style without a label breaks the build instead of leaving that style undrawn. The ninth style leaves the tenth cell in the second row free, and I'll use that last cell for the grab handles. I fill it with clBtnFace, draw a one-pixel raised bevel, and use the rectangle PaintBevel returns as the inner area. Inside it I put handles of size 6: raised on the left and top, lowered on the right and bottom. That exercises both bevel directions and all four sides in one box.

Extending the existing TBevelSheet would also work. But it has its own layout, and mixing a style-by-width grid into it would muddle both sections, so a separate sheet with its own heading reads better. The new heading goes at 350 and the sheet at 372, two cell rows tall. The client height grows from 356 to 494 so the new rows are not clipped. The width stays at five cells plus margin, so the grid must not go past five columns, which the style % 5 indexing ensures.

Edge cases worth a look when running it are bvNone, which should leave the face untouched, and the width-3 boxes, whose inner area gets small at this cell size. The gallery itself isn't unit-tested; the golden tests elsewhere cover the painters. A quick visual pass is probably enough, checking that all nine labels appear, that the teal shows only where the style uses the colour, and that the handles sit inside the raised frame.